Add-ins reach the open document, its frame list and individual frames through wrapper objects that forward every call straight through. They do this whatever the host is doing at that moment. An add-in can therefore read or change a document at a point where the automation bus says document members must not be taken, for example while a modal dialog is up. The wrappers should honour the same rule the bus applies elsewhere, checking reads and changes separately. This keeps add-ins from touching document state at the wrong time. MessageBox should stay usable while a dialog is open.

Today FrameFace, FramesFace and DocumentFace each hold only a shared_ptr to the underlying TGIFFrame, TGIFFrames or TActiveDocument. Every override forwards directly, for example Left() returns frame_->Left() and SetDelay forwards to frame_->SetDelay. Nothing asks the host whether this is a moment when a document member may be taken. The application wrapper's ActiveDocument() also hands out a DocumentFace with no check. The bus already has a rule for this, CheckMoment with a TMoment that is either ReadsDocument or ChangesDocument. These faces simply bypass it, so any add-in holding a face can bypass it too.

The fix is to give each face a reference to the IAutomationHost and run CheckMoment before every member. Getters count as ReadsDocument and setters as ChangesDocument. That means Left, Top, Width, Height, Empty, Transparent, Delay and Disposal are reads, and SetTransparent, SetDelay and SetDisposal are changes. On the document, FileName, Modified, SelectedFrame and NSLoop are reads, SetNSLoop is a change, and Frames is a read. To avoid a CheckMoment line in every member, I give FrameFace and DocumentFace a small private At(TMoment) helper. It checks and then returns a reference to the wrapped object, so each member stays one line and the moment it uses sits next to it. FramesFace has only two members, so I call CheckMoment inline there. Two short names, kReads and kChanges, keep the lines readable.

The host has to travel down the chain. ActiveDocument() takes it from application->Host() and passes it to DocumentFace. DocumentFace passes its host_ to FramesFace, and FramesFace passes it to every FrameFace it makes. Storing a reference rather than a copy is right because the host is one long-lived object. It does assume the host outlives any face an add-in keeps, which I believe holds but still deserve a look. ActiveDocument() itself also checks kReads before it fetches the document. Otherwise an add-in could learn whether a document exists at a forbidden moment. I call App() once and keep the result, so the check and the fetch use the same application object.

I could have checked only at the entry point, ActiveDocument(). That would not be enough, because an add-in can hold a DocumentFace or FrameFace across moments and call it later, when a dialog is up. Checking on every member call is what closes that. Putting the check inside TActiveDocument and friends instead would also affect internal callers that are not add-ins, so the faces are the right layer.

Some members are left alone. VersionText, AppPath, menu lookups and SetStatusText do not touch the document, so they stay unchecked. MessageBox stays unchecked on purpose, since its whole job is to show a box and it must stack over a dialog. I add a comment saying so, so nobody later "fixes" it. What CheckMoment does on failure, whether it throws or reports, is the bus's own behaviour, and the faces inherit it. The Frame(index) null path is unchanged apart from the check now running before the lookup.

Tests should pin down several things. At a moment that forbids document access, each getter on a frame, the frame list and the document fails as a read, and each setter fails as a change. That includes a face obtained earlier and used later. ActiveDocument() is refused at that moment too. MessageBox still works while a dialog is open. At normal moments every member returns the same values as before.